The codec simulator drops a resetting codec off the bus at the very instant the reset is asked for, so tests cannot cover firmware that races a reset whose disconnect comes late. I want a fault that delays the disconnect by a chosen number of milliseconds, so that this timing can be reproduced.

Today Codec::LeaveBus sets absentUntilUs_ to the current clock time plus TimingModel::kSettleUs and clears the instances right away. The host therefore sees the codec vanish the moment the reset is requested. Real hardware can keep its place on the bus for a while first, and nothing in the fault set can express that. I am adding a leaveLateMs field to FaultSet, defaulting to 0, along with a documented leave-late=MS entry in the fault syntax comment. The fault-string parser will need to accept that entry, probably in a file I still have to check.

In LeaveBus I convert the milliseconds to microseconds and push absentUntilUs_ out by that delay plus ReenumerateUs(), where kSettleUs was used before. When the delay is zero I still call SetInstances(0, 0) immediately. Otherwise the instances have to disappear once the delay runs out, and the code that does that still needs a look. A test should show that with leave-late set, the codec stays enumerated until the delay has passed and then leaves and comes back. Without the fault, its return should follow ReenumerateUs() rather than the old kSettleUs value.